When the camera comes close to the room lamp, the god-ray shafts overwhelm the frame. The lamp's glow fills much more of the screen, so the shafts add far more light than they do when the lamp is across the hall. Near the lamp, the shafts should fade down so their added light stays about what a distant lamp gives.

Today GodrayPost::draw eases visibility_ toward visibilityAt of the lamp's screen position. That value depends only on where the lamp sits relative to the screen edges and whether it is behind the camera. It ignores how far the lamp is. A near lamp's bright occlusion spot covers a large part of the screen, so the radial march spreads a lot more light. I'll add a distance factor alongside the existing one: 1 at or beyond a full distance of 12, and the square of distance over 12 below that. I square it because the area the glow covers grows roughly with the inverse square of distance. The product then feeds the same ease, so shot cuts and fading keep working unchanged.

Edge cases: negative distances are clamped to 0, and a NaN distance counts as far, which is why the test is written as !(distance < fullDistance). The distance is taken between the timeline's camera position and the room light's position. A test should check that the factor is 1 at and beyond 12, a quarter at 6, and 0 at 0.